Several confirmation dialogs put a stray carriage return after each line break: deleting a group, deleting a plot (Fläche), and saving or deleting a planting plan. On some platforms this shows up as odd spacing or visible artefacts. The dialogs should break lines with plain newlines and keep the same visible layout, including the blank lines between paragraphs.

Today the question texts use "\n\r" as a line break, in the group-delete and plot-delete constants and in frmMKEditor's save and delete questions. That sequence is reversed: Windows uses "\r\n". Qt's QMessageBox only needs '\n', so the extra '\r' is at best ignored and at worst rendered as a glyph or extra spacing, depending on platform and style. I want a plain "\n" everywhere. Converting to "\r\n" would only keep platform-specific noise inside a Qt string for no benefit.

Where the text doubles the sequence to make a blank line between paragraphs, I keep two newlines so the layout stays the same. I change only the separators, never the German wording. Other message texts in the project probably use the same pattern and need a search for "\n\r". The planner test that compares the save question word for word has to expect the new "\n" separators. Tests for the group and plot deletes that compare texts would need the same update, and they should pin down that no '\r' is left.